When a plot panel draws only one value (a compartment whose line stays flat, or a single finite point), gnuplot finds the y range empty for that panel and has to cope on its own: it warns and picks a range that sits poorly with the rest of the picture. This happens both in the per-cycle panels and in the panels that compare several reports compartment by compartment. Such a panel should instead get a sensible y range around its value, and the panels after it should scale as before. The comparison plots also need tests covering labels, units, panel size, key position and extinction markers.

Today Script::row records each finite value into p.last and into the global trackers low_, high_ and least_, but nothing per panel. In finish the script sets one y policy for the whole picture, and every panel's "plot" command relies on it. If every value drawn in a panel is the same number, gnuplot sees a zero-height y range. It warns about an empty range and widens it by its own rule, which probably also disturbs where the panel and its key end up. The global trackers cannot tell me this, because one flat panel among varied ones still leaves low_ and high_ far apart.

So I keep a minimum and maximum per panel in a new member, ranges_, a vector of pairs that starts each entry at {INFINITY, -INFINITY}. The panel index differs by mode. With one panel per cycle table, p.compartment is empty and the value belongs to the current panel, panels_.size() - 1. When reports are compared, p.compartment[i] says which compartment panel the line goes to. I update the range only inside the isfinite branch, after the relative scaling and the extinction masking, so NaN and extinct values never count. In finish I resize ranges_ to panel_count, so a panel that never got a finite value keeps the infinite sentinels. Those are unequal, so it is left alone.

For a panel whose minimum equals its maximum v, I emit "set yrange [a:b]" right after its title. On a log axis a is v/10 and b is v*10, one decade each way. For v equal to 0 the range is -1 to 1, for negative v it is 2v to 0, and for positive v it is 0 to 2v, which keeps the zero baseline the linear plots already use. I could adjust the global range setting instead, but that would squash every other panel. Gnuplot settings also persist across multiplot panels, so after that panel's plot I restore the usual policy: "set yrange [0:*]" when the plot is linear and least_ is not negative, otherwise "set autoscale y". I compute that restoring string once and emit it only where around(k) is non-empty, so panels with a real spread produce exactly the script they did before.

Both branches of finish need this: the per-cycle multiplot loop over panels_ and the comparison loop over compartment_list_. In the comparison branch, panel k is the compartment index, which matches what row records through p.compartment. The numbers go through the existing number() formatter, so they match the rest of the script's formatting.

The test I add drives the comparison path end to end. It runs a base network and a two-cycle network, moves each fort.8 into its own directory, and plots both together. It checks per-report and per-cycle line labels, compartment titles, axis labels with units, and a 900 by 5500 picture that passes xmllint. It checks the data block where PREDATORS stop at their extinction, with "?" for missing values and NaN after extinction, and the $ends blocks holding the extinction markers. A small text_height helper reads the translate offset of the group around a text element, so I can assert that the key entry sits in the bottom 60 pixels of the first 500-pixel panel. That would probably fail if a degenerate range upset the layout. Further cases cover --cycle with --label values containing commas and quotes, a single report with --cycle-labels, a single base report with its marker glyph, and the error when --label is given fewer times than there are reports.

I still want to check that the flat panels in grazing_chain actually hit the single-value path, so the key position check really exercises the new ranges.